The main form configures its serial connection through a port setter that the serial component no longer offers under that name, so the form fails to build against the updated serial API. Applying a preset and activating the form must set the COM port again, exactly as before.

TMainFormCore sets the serial port in two places. ApplyPreset takes the COM number from the preset, and FormActivate takes it from Preset.PresetText. Both turn the number into a name with PortName(Com), pass it to Serial1.SetPort, then set TComPortSettings::DefaultBaudRate. FormActivate also opens the port. The serial class probably names this setter SetPortName now, so these calls no longer match its interface. I want the smallest fix: call SetPortName with the same PortName(Com) argument in both places and leave everything else alone. That keeps the baud-rate setup, the status text "COM " plus the number, and the Open call unchanged.

Adding a SetPort alias back to the serial class is the other option, but it keeps two names for one operation, so I'd rather match the new name. I still need to search the project for any other SetPort callers. I also need to check that SetPortName expects the same kind of string PortName returns. A test should confirm that after ApplyPreset and FormActivate the serial object holds PortName(Com) for the preset's port at the default baud rate.